In gate mode the rendered diff report has a broken summary table. Its header stops after "disappeared": the changed, unchanged and records columns, the alignment row and the start of the data row are all missing, so the markdown does not render as a table. Gate reports should get the same table as ordinary reports, labelled "failing" instead of "WARN+".

In render_diff the table header comes from one ternary on d.gate. The non-gate branch holds the whole header, the separator row and the opening "| " of the data row. The gate branch holds only "| new | failing | disappeared". The loop then appends the added, warn, disappeared, changed and unchanged values either way. In gate mode those numbers land straight after a truncated header, with no separator row, so the table falls apart. Only the second column label really differs between the two modes, so I'll keep the ternary for the first two cells ("new | failing" versus "new | WARN+") and append the shared tail once. Keeping two full copies of the string is how the gate branch went wrong, so sharing the tail stops them drifting apart again.

The chat message renderer also has a gate branch for the failing count, and it gets reworked alongside this. That needs checking for consistency. A test should render a gate-mode DiffReport and assert it has the full header with all six columns, the alignment row, and a data row starting with "| ". A matching non-gate render should come out with the same table except for the "WARN+" label.